The settings reader opens its files with a plain blocking stream, so a FIFO or other special file at a settings path can hang the saver, and an oversized file is read in full before being cut down. Settings should be read only from regular files, with bounded reading.

Right now ReadText opens the path with std::ifstream in binary mode and pours the whole rdbuf into a string. Only afterwards does it resize to 4u << 20. That has two problems. Opening a FIFO blocks until a writer shows up. A huge file gets read completely into memory before the cap applies. The other readers in the tree, such as the picture loader and the .xscreensaver check, are moving to the shared ReadRegularFile helper. I want the settings reader to use it too rather than rebuild the stat, open and limit logic here. The picture loader's comment says it opens non-blocking and checks the descriptor, which is exactly what this reader lacks.

The byte limit stays 4u << 20, passed as the maximum. One behaviour probably shifts: the picture loader reports EFBIG for too-large files, so an oversized settings file now likely fails instead of being truncated. The callers of ReadText still need a look to confirm that a false return degrades to defaults. With the stream gone, the fstream include can go. A test should check three things: a FIFO at the settings path returns false without blocking, a normal file reads intact, and a file over the limit gets the new outcome.